The tridiagonal routines forbid overlapping `solution`/`rhs` in `solve_decomposed` and `result`/`operand` in `multiply`. Only an identical block is allowed, for an in-place solve. Nothing enforces this, so partly overlapping views silently give wrong numbers. Such overlap should be refused with Error before any value is touched, like the other argument checks. The error should say which routine refused and where.

Today each routine checks band count, column count, vector sizes and node count overflow once per call and raises Error. Overlap is only a stated precondition. A caller who passes two views into the same storage gets a silently corrupted result. In `solve_decomposed` the exact same block is legitimate, because the in-place solve depends on it. What must be refused is partial overlap. In `multiply` any shared memory is wrong, since result is accumulated while operand is still being read. So the two routines need different rules. For the solve, equal start and equal extent pass, and any other intersection fails. For multiply, any intersection fails.

I put the overlap test alongside the existing up-front checks so that still nothing allocates and nothing is written before the refusal. I also widen the header note to say that errors name the routine and the source line that asks for the check. This probably means a per-routine source location like the ones used elsewhere. The header comments change to match. Tests should cover in-place solve still working, a shifted overlapping view refused by solve, the same block refused by multiply, disjoint blocks accepted, and outputs left untouched after a refusal.